Reading a DXF file and writing it back changes polylines that were not edited. A normal from the file that is already unit length comes back with different last digits. A zero constant width (43) or zero 2D-polyline flags (70) get written out even though they are defaults. Untouched entities should round-trip byte-for-byte.

Today OdDbPolyline::dxfInFields replaces a zero group-210 vector with world Z and otherwise always calls n.normal(). Dividing a vector that is already unit length by its computed length can shift the last bits, so the 210 group written back differs from the file's. OdDb2dPolyline does the same, and odDbAssignNormal also calls normal() unconditionally. I want one shared helper that returns Z for a zero vector. It should keep the vector as it is when its length is within 1e-15 of 1.0, and normalize it otherwise. The two dxfInFields functions and odDbAssignNormal will all use it, so the reader and the setter agree. The tolerance has to stay that tight, or vectors that are visibly not unit length would be kept as stored.

On output, the polyline's 43 group will become optional with a default of 0.0, and the 2D polyline's 70 flags optional with a default of 0. Reading presumably already defaults both when absent, but I should check. Tests should read a file with a unit normal that has full-precision digits and confirm the text written back is identical. They should also check that a zero normal becomes Z, that a non-unit normal gets normalized, and that 43 and 70 are omitted when zero.